The preset system loses state in the host. When the host renames the current program, only the stored record changes; the preset editor never hears about it. A request to load the stored defaults does nothing at all, so the default bank, the default preset and the remembered recent paths never come back. The host also has no way to save and restore the whole bank with a project. I want the full bank and the selected program to survive a project save and reload, including projects written on a machine of the other byte order. I also want host renames and stored defaults to reach the editor.

Right now `setProgramName` calls `storeProgramName` on the current record and stops there, and `requestStoredDefaults` has an empty body. The effect keeps the bank in `bank` and knows its `fileIdentifier()`, but nothing gives the host a single image of all programs. A host rename is therefore invisible to the editor, and the user's stored defaults are never applied.

For the editor link I'll add a small accessor, `presetEditor()`, that does a `dynamic_cast` of `editor` to `CPresetSystemEditor`. It returns null when no editor exists or it is of another type, so every caller just checks the pointer. In `setProgramName` I won't forward the host's string as it came. I'll read the name back with `readProgramName` into a buffer of `kProgramNameLength + 1` and pass that to `setProgramNameDisplay`. The display then shows exactly what was stored after any truncation. `requestStoredDefaults` simply forwards to the editor's `loadStoredDefaults`, which already knows how to load the default bank, the default preset and the recent paths.

For host state I'll implement `getChunk` and `setChunk` over one fixed-size `chunkBuffer` of `kStateChunkSize`. `getChunk` zeroes the buffer, then writes a tag, the identifier, the program count and the current index at their offsets. It copies the raw `ProgramRecord` array after that. It returns 0 if there is no buffer or no data pointer. A single owned buffer fits the VST convention that the plugin keeps the memory alive. It also means `setChunk` can be handed that very pointer back. For that reason I copy in with `memmove`, not `memcpy`.

`setChunk` rejects anything that is not exactly `kStateChunkSize` bytes. I compare the stored identifier with ours. If it equals the byte-swapped identifier and differs from the native one, the chunk came from the other byte order. In that case I swap the tag, every header word from the count offset up to the records, and each record's `kNumParams` values, which sit after the name. The name bytes and the identifier word stay as they are. The "differs from native" test matters for an identifier that reads the same both ways: such a chunk is treated as native rather than swapped twice. An identifier matching neither returns -1. After that, a wrong tag returns 0 without loading, and a wrong count returns -1. A valid chunk overwrites the bank, and `selectProgram` is called only when the index is below `kNumPresetPrograms`. An out-of-range index leaves the current selection alone.

Other pieces have to move with this. The header needs declarations for `presetEditor`, `getChunk` and `setChunk`, plus the `chunkBuffer` member, allocated probably in the constructor. The chunk layout constants and the `readWord`, `writeWord`, `swapBytes32` and `swapWordInPlace` helpers probably belong with the other image definitions. Whether the effect already announces chunk support to the host still needs a look. Right now `setProgramNameDisplay` does nothing while the window is closed, and that is acceptable.

Tests should pin down several things. A chunk round trip must restore every name, value and the selected program. A chunk whose words are byte-swapped must load identically. A call with the host's own returned buffer must work. Wrong sizes and foreign identifiers must give -1, a count mismatch must give -1, and a wrong tag must return 0 with the bank untouched. An out-of-range index must keep the current program. A host rename should reach the editor as the stored, possibly truncated name. Requesting defaults should load the stored default bank and preset.